Bulk operations on a document (walking the audio store to change frames, converting channels, pasting, copying) read and write one small block at a time, so one system call per block costs more than the copying itself and large files process slowly. They should move much larger pieces per read and write, while the progress bar advances exactly as it does today. Downmixing stereo to mono should give the same round-half-to-even results, computed in integers rather than floating point.

Today WalkBlocks reads, changes and writes one block of blockFrames frames at a time, seeking before each read and write. It steps progress only while another block still follows, so the last block (whole or partial) goes through the remainder path without a step. The convert and paste loops also read one block per iteration and step progress once per block, and CopyFrames reads one block at a time. I keep the block as the unit of progress and make the unit of I/O a chunk of kChunkBlocks blocks. A chunk can hold several blocks, so TBlockProgress needs a Steps(count) that calls Step repeatedly. In WalkBlocks a chunk steps once per block it holds, rounded up, minus one on the chunk that reaches the end. That matches the old count for exact multiples and for partial tails, and an empty range still does nothing. The change callback now gets chunk-sized frame counts instead of at most one block, so each TBlockChange needs a look to confirm it handles any count. The seek before every read and write stays, because messages and repaints can still run between chunks.

The mono downmixes use std::nearbyint on a double, which depends on the floating-point rounding mode. An integer helper computes the floored half and adds one only when the sum is odd and the floor is odd. The sum of two int16 values fits in int32, and negative sums rely on arithmetic shift. Tests should pin down halves such as 1, 3, −1 and −3, progress step counts at chunk boundaries and partial tails, and output bytes identical to block-by-block processing.